When a receiver finds its keyboard again, the device page sends its own serial query straight over the HID interface. The link never treats the reply as an answer, so its current serial stays stale. The reply to the page's query should set the link's current serial, the same way the link's own serial queries do.

In receiverFoundKeyboard, DDevicePage calls sendQuery(link->m_hidInterFace, kCmdSerial) and goes around the link. The link only counts a serial reply as its answer when m_serialAsked is set. Today that flag is set only in the write-then-verify branch of onHidSNDataArrived, right before m_hidCmdSend->inquireSerial(). So the reply to the page's query probably arrives as unasked, and m_strCurrentSN never takes the value. I'll give the link a public inquireSerial() that sets m_serialAsked and sends the query, and bail out when there is no m_hidCmdSend. The write-verify path will reuse it so the flag and the send always go together. The page will call link->inquireSerial(). Routing through the link is better than setting the flag from the page, because it keeps the link's state private to the link.

The receiver test should serve a known serial, then QTRY_COMPARE m_strCurrentSN against it. It must also keep its existing checks: one serial query, one identify query, and the gap between them.